Saving a book writes every voucher detail out afresh, even ones read from the file and never touched. Details read from a file should go back exactly as they were read. Any detail corrected or deleted since should be saved as it now is.

Right now the book keeps its voucher details in an unordered_map keyed by number. Callers reach into it directly. This test picks whichever entry `begin()` happens to give and edits the first debit line's description in place. Once details are kept as read, with a record of which ones changed, nothing may write through a reference anymore. `Find` hands back a copy, and only `Set` or `Erase` changes what the book holds. That way the container always knows which details to re-serialize.

So the test needs the new shape. It takes `Numbers().front()` as a definite voucher, which is also steadier than `begin()` on a hash map. It copies that detail through `Find`, puts the emoji text into the copy, and stores it back with `Set`. The dereference assumes the fixture book has at least one detail, which it must for this test to mean anything. The assertions stay as they are: Cp932 export refuses the text and UTF-8 export accepts it. This also checks that a correction made through `Set` is what the export actually sees.